The film-grain overlay's marks do not read well on screen. The vertical scratch is one even grey line. Kept that pale, it goes unseen. Pushed to full strength, it reads as a one-pixel black seam. The dust specks are shown forty to eighty pixels across, but they shrink to a pixel or two, so they vanish or look like dead pixels. I want each scratch to vary along its length, from pale grey to near full strength, while still ending well short of the credits band. I want each of the four dust marks to have a visible solid core without becoming a blot.

Today the texture test for speck_vertical.png splits every pixel into outside (t below 0.4 or above 0.6) and inside. It requires the outside peak to stay under 8. It requires the inside peak to fall between 150 and 210, which pins the scratch to a steady mid grey. That band is the problem. A line held under 210 everywhere is too faint to notice, and the old reason for the cap was that a full-strength line read as a seam. The answer is not a different constant level. The line's strength should change along its length, so no stretch of it looks like a uniform hairline.

So the generator has to change: the vertical scratch gets an intensity profile along its run, and the dust sheet's four cells get larger solid cores. That work is in the generator code, which I still need to open. The test should then describe the new shape. I want it per row, not per pixel. I take the brightest luminance in each row, which gives a profile along the scratch. Rows outside the middle, now bounded a little wider at 0.39 and 0.61, must still stay under 8, so the scratch keeps clear of the band from 0.36 to 0.64. Inside the middle, I ignore rows whose peak is 40 or less, because those are the faded tips or empty rows, not the body of the line. Of the remaining row peaks, the darkest must exceed 220, so somewhere the mark reaches near full strength. At least a quarter of the rows must fall below 0.55 of that darkest value, so a good part of the line stays pale. An even line of any strength fails one of these two checks. I assert the list is non-empty before taking max_element.

For specks.png I split the image into four square cells of half the width each, assuming a 2×2 layout of the marks. That layout is an inference I should confirm against the generator. In each cell I count texels with luminance of 200 or more. I require more than 300, which is a few hundred texels and survives scaling down to the screen size. I also require fewer than a quarter of the cell's area, so a mark cannot grow into a blot. The failure messages name the cell, so a single bad mark is easy to find.

Integer division for half is fine if the sheet's width is even. The count is compared as a long cast of size over four, which matches the type that count_if returns here. I also need to check that the test file includes algorithm and vector.